Replacing an existing file, whether a WAV output or the settings file, decides whether the user made it read-only by a separate permission check instead of by actually opening it for writing. The file is also inspected in more than one place. A settings save does not lock the file it replaces, and a directory named as the output is not always reported as a directory. A read-only file should be refused by the same open that locks it, on every path. Error reporting on the WAV write path should read as one consistent pattern.

Today `WaveFile::create` calls `lockUserFile(O_RDONLY, false)`, so the user's file is opened read-only and locked. The refusal of a read-only file happens later, in `KeptFile::create`, through `::access(target_, W_OK)` on the resolved path. When the file has not been examined, for example on a settings save, `KeptFile::create` runs its own `stat`. It fills in mode, owner and group and checks for a directory by itself. So the same facts are gathered in two places, and the writability question is answered by a permission probe rather than by the open that matters.

The fix I want is to let the open decide. `WaveFile::create` locks with `O_WRONLY`, so a file the user cannot write fails at the locking step with the open error. `KeptFile::create` no longer probes. When nothing has examined the file yet, it calls `lock(O_WRONLY, false)` itself, so a settings save locks and checks the file exactly as the WAV path does. `lock` keeps the `stat` of the opened descriptor in `old_`, and the ownership and permission copying read from there. `openRegular` now sets `EISDIR` for a directory, and `lock` carries that error in its `kNotRegular` problem, so the directory message survives the move. I also want `saveSettings` flattened so it builds its text first and reports either the open problem or the write or commit errno in one message.

In this file the error plumbing is heavier than it needs to be. `failedWith` turns an int into a `WriteResult` only so that callers can unwrap it into `stopped(*r)`. I add a small `failed(int)` helper in the class that wraps `stopped(WriteStop{error, 0})`. Then `writeAt` returns a plain errno, and every write, `ftruncate`, `fdatasync`, `fsync` and commit failure reads as `if (error) return failed(error)`. The local `readAt` wrapper goes away, because the shared `readAt` now takes the vector and shrinks it to what was read. The copy loop in `startRewrite` still treats an empty buffer as `EIO`. Signals still go through `stopped` with a signal number, since they are not errnos.

In `createTemporary` I assign `writeFd_` from `file_.fd()` before looking at the problem. When only the permission step (`kMode`) fails, the temporary file already exists and has a descriptor. Probably the cleanup behind `stopped` should see it, so it is recorded first. A `kMode` failure goes to `failed`, and any other failure still goes to `cannotCreate`.

There are edge cases to watch. Opening with `O_WRONLY` must not block or misbehave on a FIFO, but `openRegular` refuses non-regular files before it opens and adds `O_NONBLOCK` anyway. For a missing file, `lock` with `mustExist` false still returns no problem, and `existed_` stays false, so creation through the link target is unchanged. Other callers of `lockUserFile`, such as the append path, need a look to confirm their flags are still right. The removed `access` check followed `realpath`; the open follows the same links, so a read-only link target is still refused.

Tests should pin several things. An existing read-only output is refused on create and left byte-for-byte unchanged, and the same holds for a read-only settings file. A directory named as the output reports the directory error. A FIFO is refused without hanging. After a failed rewrite, the temporary file is cleaned up and the user's file is untouched. `readAt` at end of file returns the short count. The owner and permission bits of a replaced file match the original.